Several headers, including the one declaring ComputeRwSetVisitor, indent class members with four spaces. Other code uses two spaces. Bring these declarations in line with the project's two-space style so the formatter stops flagging them and the code reads the same throughout.

Right now ComputeRwSetVisitor's members are indented four spaces under the public and private labels. That covers the forward-declared ReadWriteVisitor, the explicit constructor taking an InternalSymbolTable reference, the deleted copy constructor and copy assignment, the virtual destructor, run() with its comment, and the program reference. Nearby headers such as VariableCollectVisitor, VariableOrderVisitor and the test-support ExplicitState and ExplicitThreads use the same four-space layout, while the counter-example sources already use two spaces. The indentation is probably from older habits or a different formatter setup.

The fix is whitespace only. I reindent each member to two spaces and keep the declarations, comments and access labels exactly as they are, so nothing about behaviour or ABI changes. Doing this by hand in one header would leave the others inconsistent, so I reformat the sibling headers in the same pass. That includes rejoining a wrapped SymbolOrder::operator() signature that now fits the line limit. No test is needed beyond confirming the build still compiles cleanly and the formatter reports no further differences.